Exported CSV files are often opened in a spreadsheet, which treats a field starting with =, +, - or @ as a formula. Book titles or notes that begin that way then show up computed or as errors instead of as text. Export should keep such texts as text in a spreadsheet and still import back exactly as they were stored. This should be on by default, with a way to turn it off in both the dialog and the command-line tool. Separately, an export without quotes should refuse a text containing a line break, since that break would read back as a new book.

Today `ExportCsv` writes each stored value straight through `appendColumn`. The only refusals are for a NUL and for a value that is neither text nor date. Without quotes it merely counts `unsafeBooks` and warns afterward. So "=SUM" or "+81…" goes out verbatim and a spreadsheet evaluates it. A line break in an unquoted field is worse: it silently splits the record, and the warning is not enough for that. I'll make it a hard refusal with its own `CsvResult::Kind` and message.

Quoting can't fix the formula problem, because spreadsheets evaluate quoted fields too, and dropping the leading character would lose data. So I'll prefix an apostrophe, which spreadsheets read as "text follows", and have the import strip it again. To make that reversible, `startsFormula` looks past any leading apostrophes before testing for =, +, -, @, tab or CR. A stored "'=x" is then guarded to "''=x" and comes back as "'=x". A plain "'abc" is neither guarded nor stripped. `withoutFormulaGuard` removes exactly one apostrophe, and only when the rest still starts a formula. I need two overloads: the export sees the stored value as UTF-8 bytes, and the import sees a QString. The import applies the stripping to every field, reading columns included, before the fields are split apart. A field like "-100" will get guarded too; that follows from the rule.

Beyond the logic, `CsvSettings` gains a flag defaulting to true. `CsvResult` counts the guarded fields, and `formulaGuardNote` gives the dialog and the tool one shared sentence, empty when the count is zero. Whether the flag is saved with the other settings still needs a look. Tests should pin down round-trips of "=1+1", "'=x", "'abc" and a leading tab. They should check that guarding off writes values verbatim, and that an unquoted line break is refused while a quoted one passes.